The cache scanner measures its entries in parallel, and right now a folder it cannot read has nowhere to go. A walk error raised on one of the worker threads either escapes a thread that must let nothing out, or is simply lost. When a folder cannot be read, the scan should end with that error reported on the caller's thread, the same way a stopped scan ends, and not come back with partial or missing results.

Today each run in `CacheScanner::scan` goes through its paths inside `platform::forEachParallel` and calls `lookAt` for every offered entry. Only `ScanCancelled` is caught, and that is fine because `throwIfStopped(stop)` afterwards ends the scan as stopped. A `platform::WalkError` from `lookAt` is not caught at all. forEachParallel's threads must let no exception out, so an unreadable folder has no proper path back to the caller. The new shared helper `FirstWalkError` covers this. I wrap each run's loop in `failure.run`, which keeps only the first WalkError. Once another thread has failed I stop the loop through `failure.failed()`, because the rest of the work will be thrown away. After the parallel section I call `failure.rethrow()` before `throwIfStopped`, so the read error is what the caller gets.

The turn-taking for progress stays outside the wrapper and is untouched. A thread that fails still takes its turn and notifies, so no later run waits for ever. The language-files scanner gets the same treatment. A test should pin down that an unreadable cache folder makes the scan throw WalkError instead of returning a partial list.